The analyzer treats item types from today's TWAIN standard, such as STR1024, UNI512 and handles, as unknown and prints them as ERROR!, and it cannot show frame items. These types should be decoded and shown, so traces of current drivers read correctly.

The ExtImageInfo render test ShowsOnlyTheFirstInfo stands in an unknown item type with the value 13 and expects "ItemType = [ERROR!(13)]". Once the analyzer learns the newer standard types, 13 probably becomes a real type (likely TWTY_STR1024, with UNI512 and HANDLE next). The test would then check a valid type instead of the error path, and it would no longer show that an unrecognised type prints its number. So I move its sentinel to 16, which is past the types being added, and expect "ERROR!(16)". The capability container test that used 13 for the same reason moves to 16 as well.

The rest of the row stays as it is: InfoID 65535, NumItems 65535, CondCode shown as ERROR!(65535) and Item 4294967295. The test still pins down that only the first of NumInfos = 5 entries is read. If the standard ever defines 16, the sentinel has to move again. The new types themselves, including frames and how far STR1024, UNI512 and handle items are read, get their own tests in the container test file.